The CLI reports a version string, "1.0L", that is hardcoded in two separate places: the application version and the `--version` output. These can fall out of sync with the rest of the project's version. The CLI should report the project's single shared version, so every tool agrees.

Right now `main` sets the application version with a literal "1.0L". When `--version` is set, it prints another literal, "linkvex-cli 1.0L\n". That is two copies of one number, and neither is tied to whatever the rest of the project reports. Each release means editing this file by hand, and it is easy to miss one of the two spots. I want both to read from a single shared constant, `lvx::kVersion`, in a common version header. The GUI or other tools can probably include the same header, though I still need to check that they do.

The constant is probably a plain `const char*`. I convert it with `QString::fromLatin1` for `setApplicationVersion`. For the printed line I keep the `QStringLiteral` template and fill in `%1` with a `QLatin1String`. That keeps the output format exactly "linkvex-cli <version>\n". I am not switching to `parser.showVersion()`. It prints in the same format but exits on its own, which would skip the explicit `kExitOk` return. The header has to exist and the build has to find it on the include path. A test should check that `--version` prints exactly "linkvex-cli " plus `kVersion` and a newline, and exits with 0.